Assignment targets and ByRef arguments in the interpreter lack tests that pin down what they stand for. The cases that need fixing are these. A subscript or call inside a target must be evaluated exactly once. An array must not be resized or erased while one of its elements is lent to a procedure ByRef. Lending an element of an array that another variable shares must change only the caller's copy. Properties and default members that take arguments must be assignable. Targets that are not places must raise the usual VBScript errors. This behaviour is easy to break quietly, so it needs to be pinned down.

A `Place` already describes what a name, an element or a member on the left of `=` or in a ByRef position stands for. Its kinds are `Value`, `Variable`, `Element`, `ClassProc`, `Member` and `Default`. The `Element` comment today only says that `array` is unshared and copied on write. It says nothing about an element that is lent out for the length of a call. In that case the array has to stay put until the call returns, because ReDim or Erase inside the callee would leave the reference dangling. I am tightening that contract: `array` is set only when the place is resolved for a reference, and resolving it that way locks the array. The header of the places source file should also say that a place is resolved once.

None of this holds up without tests, so I am adding a `Places` suite next to the existing ones. It reuses the `Semantics` fixture and the same name lambda. A separate fixture would gain nothing. Folding the cases into `kDynamic` would hide what they are about.

The first case counts evaluations. `a(F(1)) = 1` followed by `Add10 a(F(1))` must leave `a(1)` at 11 and `calls` at 2, which is one call of `F` per statement. The second case lends `d(0)` to `Lent`. Inside the call, `ReDim d(5)` and `Erase d` must each report error 10. The write `v = 7` must reach the caller. Afterwards `ReDim Preserve d(3)` must succeed, which shows the lock is released when the call returns. The expected line is `7 3`. The third case shares `b` with `c` through `c = b`, then lends `b(0)`. The expected output `11 1` shows that copy-on-write happens before the reference is taken, not after.

The fourth case needs a class. I keep it in `kGridClass` and concatenate it with the script body into a `std::string` table. `Case` holds a `const char*`, so the strings must outlive the test parameters. A namespace-scope array of `std::string` does that, and `c_str()` pointers into it stay valid. `Grid` exercises the target forms that are not plain names:
- a `Property Let` with two index arguments, called through `g.Cell(0, 1)`;
- the same property reached as the default member through `g(2, 2)`;
- the unqualified `Cell(1, 2)` inside `Fill`, which is the `ClassProc` path on Me;
- a `Property Set` through `Set g.Link`;
- an element of an array-valued public field, `g.Items(1) = 20`;
- a target rooted in a function result, `Self()(0, 0)`.

The expected line is `out dflt in expr Grid 20`.

The last case covers targets that are not places:
- Assigning to `Len` is a `Value` place and must give error 501.
- Indexing a scalar, `x(0) = 2` with x holding 1, must give error 13.
- Indexing `Nothing` must give error 424.

I use On Error Resume Next with `Err.Clear` between statements so each number is reported on its own.

There are edge cases I want to keep in mind without writing them down as more tests yet. A plain assignment to an element resolves an `Element` place but should probably not lock anything, since the comment ties the lock to reference resolution. The lock must also come off if the callee fails, but that path needs a look in the call code. For these cases the expected outputs are what the tests should fix. Any later rework of place resolution then has to keep the single evaluation, the lock and its release, and copy-on-write before lending.